When the work arrays for the Jacobian and difference evaluations cannot be allocated in `alloc_work_arrays`, the process prints an error and exits immediately. The output files are then left in their half-written state. A memory failure at this point should end the run the way a failed write does, so that the earlier output files are put back as they were.

Today `alloc_work_arrays` allocates several arrays with nothrow new. If any of them is null, it writes "Error:  not enough memory for the work arrays of NDIM=..." to stderr and calls `std::exit(1)`. That bypasses the restoration of the deferred output files, because files opened as temporaries stay under their temporary names. The header for the unit files now declares `end_run_out_of_memory`. It prints "Error:  <message>", puts the output files back, exits with code 1, and allocates nothing. The collocation and boundary-value out-of-memory paths are being moved onto it too, so I want this spot to match.

I format the message into a stack buffer with snprintf, since a heap allocation is exactly what can fail here. The buffer is 96 chars, which is plenty for the fixed text plus one long. I drop the "Error:  " prefix and the newline because the helper adds them. I also need to include the unit files header. A test should force the allocation to fail and check that stderr shows the same text, the exit code is 1, and the files are restored.